The bindings-file test checks the saved file at the exact name "Actions.cfg". When the game moves a damaged bindings file aside and writes a fresh one, the new file's name is lower case. The test should check the file the game actually reads back.

Today, after `SaveActionsOnExit`, the test calls `symlink_status` and `ReadBytes` on the literal "Actions.cfg". There are two outcomes. When the odd entry is kept, its type and bytes must be unchanged. Otherwise the test expects a regular, non-empty file. A file written anew after the damaged one goes aside has a lower-case name. On a case-sensitive filesystem the literal lookup then misses it, so the non-kept cases would probably see a missing entry rather than a regular file.

I could hard-code "actions.cfg" for the non-kept branch, but that ties the test to the casing rule. Instead I resolve the name once with `ResolveReadPath`, which is how the game looks files up. I use that path for the type check and both byte checks, and include core/PathResolver.h. In the kept cases the resolver still has to land on the original entry. If an odd entry and a lower-case file could ever exist side by side, I need to check which one the resolver prefers. The test should pin down that the resolved file is regular and non-empty after a rewrite, and that a kept entry is untouched.